The scenario types (requests, parameters, recorded navigations, the request sink and the document) now live in the scenario namespace instead of model. The recorder hook still refers to the old model namespace, so it no longer builds. It should follow the rename so the recorder compiles and behaves as before.

RecorderHook still names model::RecordedRequestSink in attach, calls model::CRequest::resetIdCounter in resetCounter, and builds a model::RecordedNavigation in onBeforeNavigate. Those types have moved to velk::scenario, and the recorder's helpers, tests and editor code are switching over at the same time. With the hook left as it is, this file is the one that breaks the build. The fix is a pure qualifier swap at these three sites, with no change in behaviour. I could add a namespace alias so the old spelling keeps working, but that would hide the rename and leave two names for one thing. Updating each reference is clearer.

The matching header probably declares attach with the same sink type, so it needs the same edit; I still need to check it. Elsewhere, applyHeaderLines and its declaration, plus the hook and correlation tests, now use scenario::. No new tests are needed. The existing RecorderHook tests, such as EachPauseBecomesTheDelayOfTheRequestBefore and the multipart recording test, already pin down that ids still restart and that captures still reach the attached container.